Handing a batch of inputs to the firmware service costs as much as sending each input alone. A physics model sends the same batch every step, so this per-input overhead adds up. A batch should be handled as one unit, with the same results and the same `taken` flags as before. Separately, the header comment for `SetInputLocked` sits above the wrong declaration.

Both `SetInputs` overloads take the lock, look up `KeptInputs` once per device, then call `SetInputLocked` for each `InputValue` and store its result in `taken`. Each call turns the input into its absolute position and searches the kept values for it. For a move, it walks every device of (type, ID) through `ForEachDevice` to ask whether all of them take it. All of that work repeats for every input in the batch. I'll add a locked batch helper, `SetInputsLocked`, that takes a `std::span<InputValue>` and sets each `taken`. Both overloads call it. `SetInputLocked` becomes a wrapper over a one-element span, so single and batch inputs share one code path and cannot drift apart.

The header needs the new declaration. The misplaced comment for `SetInputLocked`, which currently sits above `OutputLocked`, moves to its own declaration. The edge cases must keep working. A refused move, whether a device refuses it or the sum is non-finite, leaves `taken` false and does not stop later inputs. Inputs that set a value are always taken. The first kept input creates the `Inputs` entry through the reference, so later inputs in the same batch reuse it. Tests should check that a mixed batch gives the same `taken` flags and kept positions as sending the inputs one at a time, including a refused move in the middle of the batch.